The packager writes a manifest of exact sizes and checksums that extraction holds each unpacked file to. It builds that manifest by reading every source file again after the cabinets are written. If a source changes during packing, for example because a build is still writing it, the setup carries one set of bytes and a manifest describing another, and it refuses to unpack. The manifest and the file list should describe exactly what went into the cabinets. The packer should also accept a `--compression` choice and respect `SOURCE_DATE_EPOCH`, so that builds can be reproduced.

Right now `Build` adds each `PayloadFile` to a `CabinetWriter`, calls `Finish`, and only later calls `ManifestOf(files)`. That function pairs the size recorded in `file.size` before packing with `Kestlib::Crc32::OfFile(file.source)`, which is a second, independent read of the source. Between the two reads the file can change. Then the CRC, and possibly the size, no longer match the cabinet's bytes, and extraction rejects a setup that is otherwise intact. The list resource written by `PayloadListText(files)` has the same weakness, because it uses the pre-packing size.

Checksumming before adding would only move the race. The one read that matters is the one the writer does. So I have `writer.AddFile` return a `Cabinet::StoredFile` carrying the size and CRC of the bytes it actually consumed, and I collect `ManifestEntry` values from that into `storedFiles`. I also overwrite `file.size` with the stored size, so the list resource agrees with the manifest. `ManifestOf` and the `Crc32` include go away. Before the loop, I also set up the writer from the options: the compression method, UTC file times, a latest-time clamp when `limitTimes` is set from `SOURCE_DATE_EPOCH`, and an expected total size summed from the file sizes up front. That expected size is only an estimate, because files may grow or shrink while they are read, so the writer must not treat it as exact. I also call `PayloadSection::Append` even when there are no cabinets. Probably this keeps the setup layout uniform, but I still need to check that `Append` copes with an empty list.

Elsewhere, the options need the compression setting, `limitTimes` and `latestTime`, plus parsing for `--compression` and the epoch variable. The minimum segment rises to 36K, because a cabinet must hold one whole 32 KiB frame plus its headers. `main` reads `SOURCE_DATE_EPOCH` from the environment.

The test should change a source file while packing is still underway. The progress callback fires before each file is added, so when it reports "Adding second.bin" the test rewrites first.txt. Extraction must then reproduce the original files, and the listing must still report first.txt as 4.9KB. The option tests should pin the 36K bound, the mszip default, "none", the message for a bad compression value, and the conversion of a sample epoch to the expected UTC date and time.